In the report progress window, only the Cancel button actually stops a print run. Pressing Escape or clicking the window's close box should do the same as Cancel. Today it probably just makes the window go away while the run carries on. This should hold whether stored pages are being written or the layout is still in progress. The window should stay up until the run has really ended. The earlier output file must be left untouched and no partial file left behind. Users expect Escape and the close box to mean "stop", and a run that silently continues to overwrite their file is a nasty surprise.

The progress window, TReportProgressForm, has a CancelButton, a CancelRequested check that the engine polls, and a RunEnded hook that hides the window. Since I can override reject, the form is probably a QDialog. Qt routes both Escape and the close box through reject, which by default calls done(Rejected) and hides the dialog. Nothing in that path sets Cancelled. So the engine's next CancelRequested call probably still says no, and the run goes on with the window already gone. The existing test, CancelWhileThePagesGoOutLeavesTheEarlierFileAlone, only ever clicks the button, so it never catches this.

The fix I want is to override reject so that it only sets Cancelled = true and does not call the base version. That single override covers both Escape and the close box, because QDialog funnels them there. It also means I don't hide the window. RunEnded already does the hiding, so the window's lifetime stays tied to the run: it comes down once the engine has noticed the cancel and cleaned up, not at the moment of the key press.

I considered connecting the rejected signal to a slot that sets the flag. That would still let the base reject hide the window early. I also considered separate overrides of keyPressEvent and closeEvent. That means two places doing one job, and it could miss other paths Qt sends through reject. Keeping reject as the single point is simpler. A short comment in the header should say that the window stays up until the run ends, so nobody "fixes" it by adding a hide call later.

Edge cases: several presses in a row only set a flag that is already true, so they are harmless. A reject arriving after RunEnded would leave Cancelled set. Whether the flag is cleared when the next run starts still needs a look. If it isn't, the second run could end at once. The test would expose that, because it drives several runs through the same setup in a row. Escape during the stored-pages path and during the layout path should behave the same way. Both end up polling CancelRequested.

For the test, I turn the single button click into a table of three presses: Cancel, Escape (a key click on the window), and the close box (window.close()). I loop each press over both ways of printing, with a trace naming both. The watcher stores which press to use. Right after pressing, it asserts that the window is still visible, which pins down the "stays until the run has ended" rule. After each run the checks stay as they are: print returns false, a press actually happened, the file still holds "earlier", the progress window is no longer up, and only out.pdf is in the directory. I also read the file through test::FileBytes instead of an inline ifstream, which lets the fstream and iterator includes go. I still need to check that this helper is available to this test.